Tests that drive the real window can only reach the page's command bridge by hand-writing JavaScript through run_js and then unpacking an ok/value envelope. That means every test that checks a command either repeats the same boilerplate or compares against the wrapped object, which hides the actual result. We want a harness-level way to call a named bridge command with arguments, exactly as the front end would. It should give back the command's resolved value directly, or the text it was rejected with as an error. That keeps bridge assertions short and readable.

Today WindowHarness offers run_js, which runs an async body in the page and returns its JSON result or an error string, plus wait_until_js and click_at. To call a command, a test must build a script that awaits window.__corvaneInvoke and catches rejection itself. The existing test does this through a fixture-level invoke that yields {ok, value}. I want a method on the harness, invoke(command, args), that returns std::expected<json, string> with the value or the rejection text. args defaults to an empty object, since most commands take none.

I'll build the script on top of run_js instead of adding a new message path. The body wraps the await in try/catch and returns {ok: true, value} or {ok: false, value: String(e)}, so a rejection still arrives as a normal result. The command name goes through nlohmann::json(command).dump() so it is quoted and escaped as a JS string literal. The args go in through dump(), which is valid JS object syntax. There are two kinds of failure to keep apart. If run_js itself fails, I prefix "JavaScript failed: " so it can't be mistaken for a command error. A rejection, by contrast, comes back as the bare string. The tests should check a plain value ("linux" for platform_name), an empty array from get_custom_paths, and that an unknown command yields exactly "Command nope not found".

While in this file I'll tidy click_at. The motion and button branches assign the same seven fields (window, time, x, y, roots, state) under identical names. A generic lambda taking auto& can fill either event->motion or event->button, and the button branch still sets button afterwards. The time is now read inside the lambda, which runs once per loop pass, so the value is still per-event. Each event still takes its own g_object_ref on the surface, as before.